Several barcode tests repeat the same setup for fetching profile settings before a read. Each one declares a read value, three option records with their size fields set, and then calls L_BarCodeGetProfileSettings. One test file already has a small helper for this, but other tests can't use it and keep their own copies. The setup should live in one shared place so every read test prepares profile settings the same way.

Today the test that keeps identical linear symbols apart builds its own readValue, a ReadOptions44, a ReadOptions8 and a ReadOptions12. It sets each structSize and calls L_BarCodeGetProfileSettings with nullptr for the last argument. The ReadPage helper does the same work with an extra spare value. The status test file defines a private Records struct that wraps exactly this: it sizes the three records in its constructor and has a Fetch(profile) that makes the call with spare. The cause of the drift is simply that the helper lives in one test file. My plan is to move Records into the shared helper header, next to ReadOutcome, rather than adding a second copy or a free function. Then the status tests, ReadPage and this linear test all use it.

One small difference: this test passed nullptr for the spare output, and Records passes &spare. The call should accept a real pointer where nullptr was accepted, but I want the linear test to still reach IMG_SUCCESS. The rest of the test stays the same. It still sets records.linear.flags to each single engine and passes the record fields into L_BarCodesRead. It still expects three results in reading order, so those assertions already pin the behaviour down.